Every test fixture that runs one of our Python fakes (the rental service, the GameStream host, the push peer, the SSH peer and the shell services) copies the same code to launch the interpreter, wait for the ready line and shut the process down. The copies have already drifted: some forward the bytecode setting and some don't, and they handle timeouts and dead processes differently. I want every fake to start, report readiness and stop the same way, with that behaviour kept in one place, so the fixtures don't drift again and each one reads as just its own arguments and ready-line fields.

Today the FakeService constructor does the whole launch itself. It copies the system environment, points PYTHONPATH at KIVO_FAKES_DIR and sets PYTHONDONTWRITEBYTECODE. It forwards stderr and starts /usr/bin/python3 with -m rental_service and --log pointing at requests.jsonl in the temporary directory. It then loops on canReadLine under a kStartLimitMs deadline and throws "the fake service did not start" if the deadline expires or the process stops running. The destructor closes stdin, which ends the service, then waits kStopLimitMs and kills the process if it is still running. The same block sits in FakeHost, RawPushPeer, ScriptedSshServer and FakeServices with small differences. FakeServices never sets PYTHONDONTWRITEBYTECODE and trims its line. ScriptedSshServer polls in 100 ms steps and never throws. RawPushPeer hardcodes 5000 ms for shutdown.

I'm moving this into a shared support header with three pieces: one that starts a named fake module with extra arguments, one that reads the ready line within a time limit, and one that stops the process. The other route would be a base fixture class owning the QProcess. But the fixtures differ in what they parse and whether they throw, so plain functions taking the process fit better. Here the caller keeps its own error messages: an empty line from the reader means "did not start", and a line without base_url still gets the "ready line is incomplete" error. Stop takes kStopLimitMs here, while the push peer and SSH peer rely on a default. A side effect is that a ready line that is truly blank now counts as a start failure, which seems right.

All five fixtures switch over together, and the module name drops out of their argument lists. The existing tests should pin down the behaviour. FakeService still gets its base URL. A fake that dies before printing still throws instead of hanging. The destructor returns within the stop limit.